When a column spacing list (桥墩间距布置) is entered, pieces the row cannot accept, such as negative, out-of-range, non-numeric or empty ones, are dropped without any notice, because every text row counts as taken as typed. The user should be told once, with the reason of the first piece that was dropped. This should happen even when what is kept equals the old value. Lists taken exactly as typed should stay silent.

Right now `ValueTable::Apply` returns early for any row with `storeText`, right after the refusal branch. A text row therefore never reports anything once it accepts a value. The spacing list row cleans the text before storing it: "850+-50+300" becomes "850+300" and "abc" becomes "0". The caller never learns that part of the input was lost. The numeric path already explains conversions through `change` and `kept == taken`. Text rows have nothing like that.

I'll add an optional `textReason` callback on the row. It returns, for the typed text, why the row took something other than typed, or empty when it took the text as typed. I'm keeping it separate from `storeText` so that the bool return still means refusal. Text rows that don't set it behave as before. In `Apply` I compute the reason before the text-row return and fold it into `explained`. With a reason and `kept == taken`, the notice carries `changed` true even when the kept value matches the previous one. That is the "850" → "850+abc" case. The row's own dropping is the cause, not a follow-up putting the old value back. The spacing row itself, probably in the design code, has to supply the reason of the first dropped piece.

Tests across codes 301, 302 and 1002 should pin several behaviours. The first dropped piece decides the reason: in "850+0+abc" that is 超出允许范围, not 不是有效数值. A trailing "+" counts as a bad piece. Spaces and "8.5e2" are taken silently. A list of 101 spacings is refused whole with 不是允许的值 and `changed` false, presumably through the existing refusal path.